The user-facing error sentences still describe macOS. On this Linux/X11 desktop they tell people to open System Settings, Privacy & Security, Login Items and Applications, and to flip a per-signed-copy switch. None of that exists here. The screen recording, camera, login item and update errors should instead point to things the user can actually find on a Linux desktop. Examples are an X11 session instead of Wayland, the video group, the desktop's startup applications, the administrator password prompt and the app's own folder. A wrong instruction leaves the user stuck. The catalog's tests should expect the new wording.

The error catalog maps codes to user sentences, and ErrorCatalogTest::message_data fixes each code's exact sentence. Most entries are neutral. SCREEN_RECORDING_DENIED, CAMERA_DENIED, LOGIN_ITEM_FAILED, UPDATE_FAILED, UPDATE_AUTH_REQUIRED and UPDATE_WRITE_DENIED are not. They describe the macOS permission model: a Screen Recording switch kept per signed copy of the app, Camera in System Settings, Login Items, and a macOS prompt to replace the copy in Applications. On this desktop none of these places exist, so the advice leads nowhere.

The cause differs per code, so each sentence needs its own rewrite, not a generic fallback. Screen capture goes through the X server. A denied capture here most likely means a Wayland session, so the useful instruction is to log out, pick an X11 (Xorg) session, then restart Tavrinel. Camera access on Linux usually comes down to membership in the video group. Login items live in the desktop's startup applications settings. An update that cannot replace the app needs the administrator password prompt or a folder the user can write to. I keep the first clause of three of these sentences ("Tavrinel cannot capture this screen yet.", "Could not change Open at login.", "Could not install the update.") so the message still reads as the same error. I also keep the closing action ("Then restart Tavrinel.", "try Photo again", "tap Update again").

I considered dropping the platform hints and leaving bare "could not" sentences. That would lose the one piece of guidance that helps, so concrete Linux advice is better. I also avoid naming any specific desktop environment's settings app, since the user may run any of several.

The same wording runs through other user text, and it should agree. The screen recording help box's informative text should carry the X server/Wayland explanation. Its default button should read "Open Settings" instead of "Open System Settings". The application test that checks the box's buttons and default button needs the same rename. The first-run wizard's welcome says "on your Mac" and its updates page speaks of macOS and Applications. Those strings and their status lines ("can replace the app in its application folder") should match the catalog's phrasing. The wizard test can then check that no label on any page mentions Mac, macOS, Applications, System Settings or Cmd. I still need to look for other macOS-flavoured strings elsewhere, such as tooltips or tray menus. I also need to check whether the wizard style should stop being MacStyle.

Edge cases are mostly about exact text. The tests compare full strings, so punctuation matters: the colon in "through the X server:" and the apostrophe in "desktop's settings". Keeping "Tavrinel" as the product name throughout also avoids mismatches. Codes not touched here, like SCREEN_CAPTURE_BLOCKED and the upload and auth errors, keep their current sentences, and their rows stay as they are.

The test should pin down the six new sentences exactly, one row each, in message_data. The unchanged rows stay as a guard that nothing else drifted. Together with the wizard's foreign-word check and the help box button assertions, this keeps macOS wording from coming back.